The flash progress line gives misleading figures. Its KiB/s rate and time left count from the moment the progress display is set up. That includes however long the bootloader takes before the first block goes out, so early readings show a low speed and a long time left. It also prints a line while still at block 0, where there is nothing to measure. On a successful update the last line often stops short of the final block, so users never see it reach the end. I want honest rates and a finished bar on success.

Right now FlashProgress records m_start from c.platform.tickCount() in its constructor. show() divides block × 2048 by the seconds elapsed since then. Any wait before the device takes its first block counts as transfer time, which drags the rate down and pushes the estimate of time left up. At block 0 it still prints a line: the rate comes out as zero, and the time left is only dodged by the block > 0 guard. In flashCommand, progress.end() runs straight after the polling loop. The last value show() saw is whatever BlockIndex held at the final poll, which can be short of the total even when the update succeeded.

I'll make show() ignore block 0 entirely. On the first nonzero block, which I detect through m_shown still being at or below zero, I'll record m_start and a new m_startBlock. The rate then covers only the blocks sent since that point and the time since that point. I considered simply resetting m_start whenever block first changes from zero. But that would still count the first block itself as if it took no time and inflate the rate. Measuring from the first block seen, and counting only blocks after it, avoids that. On the first call the block delta is zero, so I clamp bytesPerSecond to at least 1.0 to keep the division for time left finite. While block is not beyond m_startBlock I print only the percentage and "block N of M", and leave out the KiB/s and time-left figures rather than show a meaningless number. m_start and m_startBlock get default initialisers now that the constructor no longer sets m_start.

In flashCommand, the interrupted path still calls end() before returning Interrupted. On the normal path, if ending.done(), I call progress.show(ending.blocksSent) first so the last line reflects the real count, then end(). On failure I call end() without that extra show. The failure message already names the block it stopped at, and repeating it in the bar adds nothing.

A test driven by a virtual clock should pin down three things. First, a long delay before block 1 does not lower the reported rate. Second, no line is printed while the index is 0. Third, a successful flash's last progress line names the full block count. It would also help to check that the first visible line carries no rate or time-left text, and that verbosity 0 still prints nothing.